The LED screen page's widget pointers sit in its public interface. These include the tab control, the sheets, the panels, the size edits, the splice combo and the refresh combo. Any caller can reach in and change the page's controls behind its back. Only the page itself and its tests should touch them. Those members should become private so that the page's public surface is just its operations. The tests that check layout, visibility, selection and limits must keep working unchanged in what they assert, so the page stays covered while its internals are no longer exposed.

Today the LED screen page declares its controls as public members. That list includes rzpgcntrl_LED, the sheets rztbsht_LED_H and rztbsht_LED_M, the rzpnl_* frames, rzgrpbx_LEDscreen and the four output group boxes, the size spin edits, lbl_LED_Freq, cbb_LED_Freq, cbb_Splic_mode, cbb_M_Out_ResoOrd, and the tip and range label arrays. The eighteen-entry ledEdits array, the splice radio buttons and the family-0 output resolution edits and buttons are public too. The tests read them directly through `led.`, `page.` or `page->`. Production code could do the same, and nothing stops it.

I want these pointers moved into the private section of the class. The tests, though, depend heavily on them. The config tests check which sheet is current and what the splice combo holds and selects. They also check the vertical stacking of the panels and output boxes and the spin edit limits. The LED page tests type into RzSpinEditEx_LED_W and press Enter or leave it. I do not want to weaken any of those checks. I also do not want to add public getters for every widget, because that would just rebuild the public surface under other names.

The approach I will take is a single friend declaration, `friend struct LedScreenPageTestAccess;`, in the private section. A small test-support header then provides a `widgets(page)` accessor. It hands back something through which the private members can be named, and the tests include it as "ui/support/widget_access.h". One friend keeps the production class honest. Every test goes through one narrow door instead of the class befriending each fixture. The other option is to make the test fixtures friends one by one. That would couple the page header to test names across several files, so I am not taking it.

The accessor has to work both with a page object and with a pointer. The config tests and the show-time test pass a reference (`widgets(led)`, `widgets(page)`), while the LED page fixture holds `page` as a pointer and calls `widgets(page)`. So it probably needs an overload for each. Call sites such as `isVisibleTo(&led)` still take the page itself, not the accessor. The `bottom(...)` helper keeps receiving plain widget pointers, so it needs no change. The connect call in the show-time test takes `widgets(page).cbb_Splic_mode` as the sender, which works as long as the accessor yields the real pointer and not a copy of some wrapper.

Beyond these three test files, I still need to check whether any non-test code, another page or the shell, reads these members. If it does, that code needs a proper operation on the page rather than friendship. The page's own sources (the led_page_* files and led_output_resolution.cpp) are members and are unaffected. The comments that sat beside the fields, such as the LedEdit ordering of ledEdits and the tip labels' "cross to copy", should move with them into the private block.

No behaviour changes, so the tests should assert exactly what they did before, only reached through the accessor. That means the current sheet after a refresh for an unknown family, family 0 and splicing. It also means splice list retention: the last item when the old index runs past the end, -1 after a language switch, the first item when nothing was selected, and no handler runs. The refresh list must keep an offered rate, and the panel geometry and edit limits stay as they are. If everything compiles with the members private and these expectations still hold, the encapsulation is complete.